The test harness always widens the page's frame-src policy beyond the launcher's own, so tests cannot check how the window behaves under the policy the real launcher ships with. When building the application fails, the harness prints a line and returns its own exit code, while the launcher shows an error dialog. Both should be able to behave like the real launcher, so end-to-end tests exercise the real paths.

Right now the harness's main always appends a frame-src entry ('self', the loopback on any port and the command endpoint's http origin) to context.config.policy before calling shell::build_application. Because of that, no test can see what the page does under the launcher's policy alone. The application now derives its policy through without_command_endpoint_http, so tests need to run with the unwidened policy too. I'll gate the extra entry on the ZORLA_TEST_LAUNCHER_POLICY environment variable: when it is set, nothing is appended. That keeps every existing test unchanged and lets new tests opt in. I'll also note the variable in the header comment next to the other ZORLA_TEST_ variables.

The build-failure path prints BUILD-FAILED and returns 3. The launcher's main now calls shell::fail_at_start with "error while running the ZORLA Launcher: " plus the error, and the harness should do the same. A test can then drive that path through the harness, probably using the shared expect_error_dialog_then_abort helper: an "Error" dialog appears with no "ZORLA Launcher" window, the process waits for the user, and closing the dialog ends it with 128 + SIGABRT. Any test that looked for the BUILD-FAILED line or exit code 3 still needs checking.